Several tests in the print-to-PDF test class each spell out the same steps by hand to reach the print settings dialog for the plant ｽﾐﾚ: set the printer's output file, select the plant, open its picture, run the print-page hook and fetch the loaded Form42PB. The copies have already drifted, since one of them never sets an output file. Each new print test would add another copy. The wanted outcome is one shared way for these tests to reach that dialog, with each test's behaviour and assertions unchanged.

Right now the scale-entry test, the zero-scale test, the A4 Small layout test and the page branch of the full-disk error test all reach the Form42PB settings dialog the same way. They point `dialogs->printer_` at an output file, set `f->state.NameKey` to `ts("ｽﾐﾚ")`, call `OpenPlantPicture(*f->app)`, run `hook::PrintPlantPage`, then ask `f->app->loaded<Form42PB>()` for the dialog. The copies differ only in small ways. The A4 Small test skips the output file entirely, and the error test sets the file before its `if (page)` split, so the non-page branch shares it too.

I want one member function on the test class that takes the output file and returns the loaded dialog. It belongs outside `private slots`, because QTest runs every private slot as a test case. A plain public member is just a helper. I'll also add a small helper for the "お知らせ" notice that reports the PDF was written to a given file. That message text is long and easy to get subtly wrong, so putting it in one place fits the same aim. Where it gets used still needs a look across the file.

The A4 Small test has never set an output file. Passing an empty `QString()` through the helper means it now calls `setOutputFileName` with an empty name. QPrinter probably starts with an empty output file name anyway, so this should change nothing, but I should check that the fixture doesn't give `printer_` a default file that this would clear. The test only reads the paper label `Label14`, so the file name should not matter to what it asserts.

The full-disk error test needs the most care. Once the page branch gets its file from the helper, the shared `setOutputFileName(file)` before the branch is redundant for that path. But the other branch, which goes through the search-results print confirmation and `queuePrinter`, still needs the file. So I move the call into that branch, after the confirmation expectation and before `queuePrinter(true, 1)`. The call order changes only relative to setting up an expected message, which should not affect the printer. In the page branch I click `Command2` on the dialog the helper returned instead of looking it up again. That is the same object, but the code reads more clearly.

Other details stay as they are. The first test keeps its `QVERIFY(d)` on the returned pointer, and the zero-scale test keeps using the pointer without checking it, as before. I'm using the explicit `Form42PB*` type instead of `auto*` so the helper's return type is visible where it's used.

Nothing here changes production code, so the check is that every test in the class still passes unchanged: the field parsing and reopen values, the zero-scale message, the "A4 Small、210 x 297 mm" label, and the printer-error message in both branches of the full-disk test. If any of these start failing, that would mean the old inline order of setup steps mattered, and I'd need to revisit the helper.